Blending a sub-rectangle of a premultiplied BGRA image onto the canvas (`blendImageRect`) needs to behave predictably in every case. The requested rectangle should be treated as inclusive and cut to the image bounds. The placed pixels should be cut to the current clip box. Images stored bottom-up with a negative stride should work. A canvas with no pixels should be a no-op. The normal alpha mode and the compositing modes should follow the same clipping rules, honour the coverage value, and keep the usual premultiplied shortcuts. Callers rely on this for image drawing, so edge placements must never touch pixels outside the clip.

Today `blendImageRect` wraps the image memory in a temporary `RenBuf` and `PixFormatPre`. For a negative stride it first moves the pointer to the lowest row so AGG can rebuild the row order. It then hands everything to `renBasePre_.blend_from`, or to `renBaseCompPre_.blend_from` for the other blend modes. All the clipping and the per-pixel choice happen inside AGG. That makes the result depend on how that template treats the inclusive rectangle, the clip box and the stride trick. The two modes also go through two different renderer objects, which may carry their own clip boxes. Nothing guards a destination buffer with zero width or height either.

I want the behaviour spelled out in this function, so I will clip and blend myself. The source rectangle starts as the whole image with inclusive bounds, from 0 to width−1 and height−1. If `rect` is given, I intersect it with that. Then I move the bounds so that the destination, the source shifted by `dx` and `dy`, fits inside the inclusive clip box from `renBasePre_.xmin()`/`ymax()`. If the result is empty I return. Using the clip box of `renBasePre_` for both modes gives one set of clipping rules. I still need to check that the compositing renderer's clip is always kept in sync with it, since that clip will no longer be consulted. Rows come straight from `image.firstRow + stride * y`. A negative stride then works with no pointer adjustment, and the temporary buffer and pixel format go away. Destination rows come from `rbuf_.row_ptr`.

For each pixel I read the B, G, R, A bytes. For the compositing modes I call `BlenderCompPre::blend_pix` with the blend mode as the operator and the coverage. For plain alpha I keep the premultiplied shortcuts: skip when alpha is 0, copy the four bytes when alpha is 255 and coverage is `agg::cover_full`, and otherwise call `BlenderPre::blend_pix`. Coverage is still clamped to 255 first. The extra guard on `rbuf_` width and height stops a row lookup on an empty target. The rectangle intersection needs `std::max` and `std::min`, so I include `<algorithm>`.

Edge cases to keep right: negative `dx`/`dy` that push the start before the clip, a `rect` that reaches past the image or lies fully outside it, a clip box smaller than the canvas, and an inverted result that must return early and not run an empty loop. The pixel offsets use `ptrdiff_t` so large strides do not overflow in int arithmetic.

Tests should blend a small image at positions that overhang each edge of the clip. They should check that pixels outside the clip are unchanged and pixels inside match a reference blend. They should use an inclusive `rect` and check that its last row and column are drawn. They should repeat with a negative-stride copy of the same image and expect identical output. They should check that alpha-0 source pixels leave the destination alone, that opaque pixels at full coverage copy exactly, and that partial coverage blends. They should also exercise one compositing mode and confirm that a zero-size target does nothing.